The editable combo box sets its highlight and highlighted-text colours with its own hand-written loop over every palette colour group. Another styling file already does the same job with a private helper. Both should share one definition so they stay consistent and easier to maintain.

Right now the `CZOREditComboBox` constructor loops from 0 up to, but not including, `QPalette::NColorGroups`. For each group it sets `Highlight` to (0xb9, 0xd6, 0xf7) and `HighlightedText` to (0x14, 0x20, 0x2c). It does this after `SetInkAndPaper` and before `setPalette`. Another file has a `SetAllGroups(palette, role, colour)` helper that runs the same loop for a single role, but it is local to that file. So the combo box repeats the logic instead of calling it. I'd rather move that helper somewhere shared than keep two copies of the loop or add a third.

I'm taking the definition out of its current file and declaring it where both callers can include it. I still need to check that header and the include in this file. The behaviour should not change: same groups, same roles, same colours, same order relative to `SetInkAndPaper`. A test should check that the line edit's palette reports these two colours in the Active, Inactive and Disabled groups. It should also check that the other file's callers still build and behave as before.